On Linux without a desktop environment of its own, xdg-open runs the spreadsheet program itself and only returns when that program closes. Our Excel export waits for that answer, so the main window stays disabled and refuses to close for as long as the user keeps the workbook open. The export should wait only a few seconds for the opener's answer, then give the window back and treat the workbook as handed over. If the opener fails after that, the user should still get the error naming the saved workbook.

Right now `Desktop::open` on Unix other than macOS starts xdg-open through `prepareXdgOpen` and runs a `QEventLoop` that quits only on `QProcess::finished`. The wait has no upper bound. That matters because xdg-open's answer isn't always quick. When it hands the file to a desktop service it exits at once. When it has to run the program in its own place, it exits only when that program closes. Meanwhile `ExcelSheetWriter::HandOver` wraps the call in `WindowWaiting`, which keeps the window painting but takes no input and won't close. So the whole time the spreadsheet is open, the user effectively has no program. The only other way out is the loop returning while xdg-open still runs because the program is ending. Today that branch reports false with a "not yet answered" message and leaves the process to delete itself.

I'll bound the wait with a `QTimer::singleShot` on the same loop and put the limit in the header as a constant, so tests and callers can reason about it. If xdg-open is still running when the loop returns, I count that as "a program has the file" and return true. That branch covers both the timeout and the program ending. I don't want xdg-open killed, and destroying a running `QProcess` would kill it. So the process stays alive, and `finished` is connected to a lambda that calls `deleteLater`. At program exit it simply runs on, and the header should say so.

Returning true early loses the failure case where xdg-open gives up slowly, for example when the program it ran found nothing to do and exited with a code. To keep that, `open` takes an optional callback, called from the event loop when the lingering xdg-open ends. It fires only on a normal exit with a non-zero code. An exit by signal after the file was handed over, such as the session closing, says nothing useful, so it stays silent. To share the wording between the immediate and the late path, I'll pull the crash / exit-code message into `xdgOpenOutcome`. It returns an empty string on success, which also simplifies the synchronous tail. On other platforms the callback is unused and the desktop-services path stays as it is.

The alternatives the code suggests don't fit. Keeping the unbounded wait while only making the window usable would leave `HandOver` stuck in a nested loop with its writer half-released. Detaching xdg-open with `startDetached` would lose the exit status altogether. A short bounded wait still catches the common fast "no program" answer synchronously, so that path keeps throwing `ExportError` as before.

On the caller side, `HandOver` needs something to tell the user later. The writer and possibly its window will be gone by then. So the lambda captures a `QPointer` to the top-level window, the path, and a message prefix, and calls `Msg::critical`. That means `HandOver` gains a prefix parameter, and the "not opened" text moves into a helper shared with the thrown error. Callers of `HandOver` probably each need to pass their prefix, and I still need to check every one. The test opener seam never fails late, and the header comment should state that.

The tests should pin this down with a fake xdg-open that sleeps 6 s and exits 3. During the wait the window paints, starts no second export and doesn't close. After the few seconds it's usable again and the export reports the workbook as handed over. When the fake finally exits, the critical message appears, naming the workbook, and the file is still there. The existing fast-exit cases with their failure texts and environment checks should keep passing unchanged.